The code that writes a byte buffer fully to an open file and then flushes it to the disk exists twice: once where a new file is staged beside its target, and once where bytes are appended to an existing file. The two copies are meant to behave identically: retry interrupted writes, stop at the first real error and report its errno, and sync only when every byte went out. Keeping them in step by hand invites drift. I want this behaviour in one place, with both callers unchanged from the user's point of view.

Today `stageFile` and `appendToFile` each run the same loop. It calls `::write` on the remaining bytes, ignores a negative result when errno is EINTR, records any other errno as the failure and stops, and advances `done` by positive counts. It then calls `::fsync` only if nothing failed, taking errno when that fails. After that the two callers differ. `stageFile` closes the descriptor, keeps the first failure over a close failure, and cleans up if something went wrong. `appendToFile` truncates back to the size recorded before writing, so a partial results line does not stay in the file.

I will pull the shared part into one helper in the anonymous namespace next to `errnoText`. It takes the descriptor and the bytes and returns 0 or the errno of the write or sync that failed. Returning from inside the loop gives the same result as the old failure flag. It captures errno right after the failing call, and it never syncs after a write error. The helper deliberately leaves out closing and rollback, because each caller handles those differently. Its comment should say that bytes before a failure may already be on the disk, since `appendToFile` relies on that to decide on its truncation. In `appendToFile` the result becomes a const int. In `stageFile` it stays mutable, because a close error can still fill it. The comment on why appends are synced stays where it is.

This is a pure refactor, so the existing tests for staging and appending should pass unchanged. It would still help to have a test confirming that a failed append leaves the file at its earlier length, and that a staged file has exactly the given bytes. An empty buffer also needs handling: the loop does not run at all, and the helper only syncs.